The benchmark for the kana/Morse encoder and decoder reports only wall-clock time per run. On a multi-core machine that hides how much CPU a run burns, so extra threads or system-call overhead can make a run look cheaper than it is. Its one memcpy baseline copies into freshly allocated memory, which mostly measures page faults. That is not what reusing output blocks costs, so the comparison is misleading. The report should also show the CPU time of each encode and decode run, and add a baseline for copying into memory that has already been written.

Today RunOnce spawns the program with posix_spawn, sends its stdout to /dev/null, waits with waitpid and returns the steady-clock seconds from start to exit. main collects medians for encode, decode and a MemcpyOnce copy. MemcpyOnce mallocs a buffer, copies the text into it, reads one byte back through a volatile and frees the buffer. Every run therefore touches new pages, and that baseline is closer to "first-touch memory" than to "copy bandwidth." The output-side code elsewhere now gathers data in reused cache-sized blocks, and BlockWriter::Put sends large chunks straight to the string. Those paths want a baseline where the destination is already mapped and warm.

For CPU time, the cheapest source is the rusage the kernel already keeps for the child. Replacing waitpid with wait4 fills a rusage for that child. Its ru_utime and ru_stime cover all of the child's threads, so summing them gives total CPU seconds. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every child reaped so far and I would have to diff it around each spawn. wait4 gives per-run numbers directly. I need sys/resource.h, plus a small CpuSeconds helper that turns the two timevals into double seconds.

I return the CPU time through an out-parameter so RunOnce keeps returning wall seconds and its callers change little. If posix_spawn fails, wait4 never runs. The rusage is value-initialised, so CPU comes out as zero, and the existing failure path still reports the error, so no garbage leaks through. I take the CPU time after the wall-clock stop, so reading it does not add to the measured interval.

For the warm copy I allocate one std::string the size of the text before the loop and pass it into WarmMemcpyOnce each iteration. Constructing it filled with zeros faults the pages in before the loop, and every iteration reuses them. Because the value is a median over runs, a single slow copy does not dominate. It keeps the same volatile read of the middle byte so the copy is not optimised away. I interleave it in the same loop as the other measurements so load drift affects all of them alike.

Reporting changes too. report takes a third argument for CPU time and prints it only when positive, which suits the memcpy rows because in-process copies have no meaningful child CPU figure. I drop the trailing newline from the main printf and print it after the optional CPU part. I also narrow two column widths slightly so the extra text fits on a line. The rows become fresh memcpy, warm memcpy, encode and decode, each with its median.

This is a benchmark rather than a test, so the check is by hand. A single-threaded program should show CPU close to wall time. If CPU clearly exceeds wall time, the child is using several threads. Warm memcpy should come out clearly faster than fresh memcpy. A failing spawn should still print the failure message instead of a bogus CPU figure. The medians use separate vectors for encodeCpu and decodeCpu so the wall and CPU medians are computed independently.